Tests that need a fake platform reporting printers each declare their own small subclass of the shared script platform. One overrides the printer list and another overrides the current printer. The shared test platform should let a test set the printer list and the current printer directly. The per-file subclasses could then go away and tests would stay short and consistent.

In this test file, an anonymous-namespace class PlataformaComImpressoras derives from teste::PlataformaRoteiro. It adds a public lista vector and overrides printers() to return it. The graphic-printer tests have a twin, PlataformaComImpressora, which holds an optional impressora and overrides currentPrinter(). Both are boilerplate that exists only because the shared fake offers no way to script these answers. Adding another override in each new test file would keep multiplying them. So I'll give teste::PlataformaRoteiro public members, impressoras and impressora, that its printers() and currentPrinter() return. I'll also drop both local subclasses.

The defaults need care. impressoras should start empty and impressora should start as no value, matching what the removed subclasses returned when a test left them alone. The graphic tests rely on the "none by default" case when fila is empty. The mapping test only swaps the type and the member name, so its expectations about the name, then the description, then the make and model should hold unchanged.